When the default file size field is empty, negative, or holds a number too large to parse, the user sees "Invalid default file size specification." That wording is vague and reads like jargon. The message should say plainly that the default file size is not a valid number, so users know what to fix.

The English text for the `msg_defaultsizeerror` key in the `kCodeKeys` table is "Invalid default file size specification." This is the message users get when the field is empty, holds "-5" (which can be pasted past the digit filter), or holds "99999999999". Those are all cases where the input doesn't parse as a usable number. The overflow case keeps its own key, `msg_defaultsizeoverflow`, with its own text, and "102401" still maps to "Default file size exceeded the maximum value." So I only reword the value for the parse-error key and keep the key name. Translations probably look the text up by that key, so they should keep working, though I'll check whether any of them are keyed on the English text.

The tests hardcode the English string, so they need updating. The refused-input table should expect the new sentence for "", "-5" and "99999999999". The language-switch test asserts that the message differs from the English text when it shows in German. It has to compare against the new English wording too, or it would pass trivially.